The codebase's formatting is inconsistent with the project's intended style. References and pointers are written with the symbol attached to the type (`const Vecteur& v`) instead of to the name, and several lines run past the column limit. The wanted result is uniform formatting across headers, sources and tests, so diffs stay clean and the style can be checked automatically. Behaviour must not change.

In the `Repere` struct, the constructors and the `appliquePoint` and `appliqueVecteur` methods take `const Vecteur&` parameters with the ampersand bound to the type. The matching code in `Objet` and in the tests uses the same placement for pointers and references. Elsewhere, long calls such as the `Objet` constructions in the scene tests and the `ScaledFrameHasReciprocalAxes` line go beyond the width the formatter probably enforces. This is not a logic bug. The source simply disagrees with a pointer-alignment-right style and a column limit, so I apply that one style everywhere rather than fix files by hand one at a time.

In `appliqueVecteur`, the first two components fit together on one line at that width, so they join there and the third wraps. Include order also gets sorted, which is why `scene.h` moves after `rayon.h`. The formulas must stay exactly the same, with no change to arithmetic or argument order. The existing tests such as `RepereInverse` and `Objet` should pass unchanged. Their only value here is confirming that the reformat altered no behaviour.